When abstainview reads a large error file, its peak memory is higher than it needs to be. Each line's row, its output and error flag at 8 bytes, seems to be held twice at the peak, which comes to about 32 bytes a line. It should be held only once, which is about 24 bytes a line counting the row pointer and the sort's arrays. With millions of lines this decides whether the program fits in memory. A test should hold the program to the lower cost so the duplicate copy cannot come back.

By my count, each line at the peak costs its 8-byte row, its row pointer and 8 bytes of the sort's arrays, plus a second copy of the rows somewhere. That second copy brings it to about 32 bytes a line. The fix is to keep one copy of the rows through the sort, so the steady cost drops to about 24 bytes. I want a test that measures this from outside the program rather than trusting the accounting in comments.

Absolute peak memory mixes in the program's fixed start-up, the loader and the C library, so a single run proves little. Instead I run the program twice, on 2^19 and then 2^20 lines, and take the growth of the peak between them. That difference divided by 2^19 is the cost per line. I set the limit at 28 bytes, between the 24 I expect and the 32 of the old double copy, so allocator slack passes but the duplicate fails. The input is written in the fixture's directory as "many.err" and run headless with argument "2", like the other tests. The outputs come from i * 7919 mod 1000, so the rows are not already in sorted order and the sort really has to work.

The measuring goes through a child_usage helper that runs the program and reports its exit status, its error text and the grown_kb figure. The test needs the new include for it. Every run has to exit with status 0, and the test prints the error text if one does not. Under AddressSanitizer the sanitizer's own memory swamps the figure, so the test skips there.